The reserved-device-name check lets COM0 and LPT0 through as ordinary names. Windows' naming rules reserve both, so a member named like that ends up writing to a device instead of becoming a file. These names should be treated as reserved, like COM1–COM9 and LPT1–LPT9.

Today kDeviceNames lists "COM?" and "LPT?", where '?' is the single character that DeviceDigit accepts. DeviceDigit returns 1 for an ASCII digit from '1' through '9'. It returns 2 for the UTF-8 superscripts U+00B9, U+00B2 and U+00B3, and 0 for anything else. So "COM0" is not matched and passes as a safe name. Windows' rules reserve COM0 and LPT0 even though no port has that number. The fix is to widen the ASCII range so it starts at '0'. The superscript handling stays as it is, which means U+00B0 is still not a device digit. The comments should change to say 0-9 and explain why.

The digit still has to be a single character. COM00, LPT0x and com-0 stay ordinary names. Matching is case-insensitive, and a suffix after a blank, dot or colon still counts as the device: COM0:x, LPT0.txt and "dir/Com0 .log" must be reserved. Tests now list com0 under kNotDevices and use it in the walker's look-alike test. It moves to the devices list, and COM00 and com00 take its place among the ordinary names.